When a user starts a new print batch from the full-desktop menu, the main program reaches into the menu window, closes its MDI child windows itself, and only then parses and dispatches the jobs. The menu should own its own window handling, including closing its children and any settings-dependent behaviour. The program should only supply the step that parses the batch and dispatches the reports.

Right now main() connects directly to menu->Printt's triggered signal. The lambda walks menu->mdiArea()->subWindowList() in reverse and closes each subwindow. Then it calls parsingXml->Analize() and, on success, dispatch.DispatchJobs. So main depends on the menu's action and MDI internals, and the close-children step lives outside the class it belongs to. I'm turning this around. Tquormenu gets a printReports callable and is constructed with settings in both the full-desktop and the roster-only branches. main only assigns the parse-and-dispatch work to that callable.

This needs changes inside Tquormenu that main doesn't show. Its constructor must take settings. It also has to wire Printt itself, close every child window first, and only then call printReports. It should skip the call if printReports was never set, though main sets it on both the full-desktop and the roster-only paths. The order matters: a test should check that all child windows are closed before Analize runs, and that DispatchJobs is not called when Analize returns false. The callable captures locals by reference, so its lifetime is tied to main's scope as it is now.